The Buttons test where shift is read after the field confirms only that one file still exists under the tree. A run that changes other parts of the tree, or writes outside it, would still pass. The test should prove that the confirm path leaves the whole tree, and the area around it, untouched.

Today ShiftIsSampledAfterTheFieldIsRead writes tree\a[12345678].txt, puts a subclass on the edit control so shift is pressed when the field is read, and checks two things: one confirm box with the caption "☆　確認　☆" and file_exists on that one file. That check misses content changes, new files inside the tree, and anything written beside it. Several other tests already check more broadly with TreeGuard, which watches a root plus a sentinel path. I want to use that same check here instead of adding more file_exists calls. A list of single-file checks would always be incomplete, and the guard covers the whole tree at once.

The guard has to be set up after the tree is written and before the subclass is installed and the button is pressed, so its snapshot is the real starting state. The test should require that guard.unchanged() and guard.sentinel_kept() both return empty strings, so that a failure reports what differed. The other assertions stay as they are: the start result, the box count and the caption.